The MIF reader gets several object types wrong. A COLLECTION object is not converted at all, and its region and line parts are lost. A ROUNDRECT whose corner radius sits on the keyword line after the four coordinates is rejected, although that form is valid. ARC objects come out on a circle slightly smaller than their bounding rectangle. An arc whose rectangle is less than one unit wide collapses to a vertical line. These cases should convert faithfully: regions and polylines inside a collection are kept, round rectangles are accepted in either layout, and arcs follow the ellipse the rectangle describes.

Today `ReadMifRect` reads four numbers and treats anything after them as an error. That is right for RECT but wrong for ROUNDRECT, where MapInfo allows the corner radius either on the next line or on the keyword line itself. The existing test even asserts that "ROUNDRECT 0 0 10 5 2" throws `EConvertError`. I want ROUNDRECT to accept and ignore the radius in both places, with a continuation across line breaks still working. The error check moves to "RECT 0 0 10 5 2", because a plain rectangle really has no fifth value. The header comment on `ReadMifRect` should state both positions of the radius.

For arcs, the current expectations for "ARC 0 0 11 11 ..." put the points on a circle of radius 5 around (5.5, 5.5). So the reader probably shrinks the half-side by half a unit. The narrow case shows what that costs: "ARC 0 0 0.5 10 0 180" yields points all at X = 0.25, so the horizontal radius drops to nothing. I'd rather use the inscribed ellipse, radius 5.5 for the 11-unit square, matching what ELLIPSE produces. The narrow arc should then give 181 points spanning X from 0 to 0.5 and reaching Y 10, each satisfying the ellipse equation. I'll write that test with the corners reversed, "ARC 0.5 10 0 0 0 180", so it also covers normalization. The single-point sweep and the absurd-angle case keep their shape, with the new radius.

The larger gap is COLLECTION. In the driver, `KeywordOf` knows nothing of COLLECTION and lumps MULTIPOINT and NONE together as `Other`. A collection's inner Region/Pline lines are probably read as if they were top-level objects, which would both lose geometry and likely throw off the .mid row count. One approach is to teach the driver loop to recognise parts. I prefer a reader in the objects module that consumes a whole collection, the way every other object reader does, and returns which of the region and polyline it filled. It needs to recognise object keywords itself, to notice when a collection ends early. So the keyword table and `SameLetters` move out of the driver into the objects module. They become a shared enum and `MifObjectKindOfLine`, with distinct kinds for Multipoint, NoGeometry and Collection. The driver then uses that and drops its local copy.

Inside a collection, a REGION fills `region`, while LINE and PLINE fill `polyline`. If a kind repeats, the second part is read into scratch and appended: part starts are offset by the existing point count, totals go through `AddToTotal` so overflow is caught, and the box is recomputed. MULTIPOINT is read past and discarded, since no output takes it. Style lines such as Pen, Brush and Symbol between parts are skipped.

Edge cases I need to cover. If the file holds fewer parts than counted, a line naming another object ends the collection and stays unread for the driver; end of file ends it too. A negative count is a format error. A style line after the last part is left for the driver to pass over, so the reader must stop exactly after the counted parts.

The tests should check the following. A four-part collection with a region of two rings, a multipoint, a Line and a Pline yields the region rings {0,3}, and one polyline with parts {0,2} and the right box, followed by the trailing Pen line. "Collection 3" holding only a multipoint reports nothing filled and leaves "Point 2 2" unread. A collection at end of file gives no polyline. "Collection -1" throws `EMifFormatError`.